Several test files no longer match the project's formatting style. They have doubled blank lines after the PrintTo helpers, over-long parameter lists in INSTANTIATE_TEST_SUITE_P blocks, and uneven wrapping of case initializers. Running the formatter produces spurious diffs, which hides real changes in review. The tests should be brought into line with the formatter's output, and no test behaviour or case content should change.

In the round-trip test file, an extra blank line sits between PrintTo and AsWritten. The "MapFieldsInEveryNotation" and "RepeatedSectionsAndStrayKeys" RoundTripCase initializers are each packed onto lines that run past the column limit. The formatter would break the first after its name. The second has a long string literal, so the formatter would put the whole initializer on its own continuation lines. The dump tests, the text and number field tests, and the image-numbering tests have the same kind of drift: stray blank lines, DumpCase arguments bunched together, and Values() lists wrapped at different widths. I am doing this as a whitespace-only reformat across all of these files together rather than hand-tuning each one, so the tree stays stable under the formatter from now on.

Every string literal, field value, and case name has to stay byte-for-byte the same. That includes the escaped control bytes, the embedded NUL in "NulKeptInTheError" with its s suffix, and the UTF-8 sequences. Adjacent-literal concatenation must not be split or merged by accident. The test-name lambda and the PrintTo overloads stay as they are. No new test is needed. Running the existing suites and getting the same set of parameterized test names and results is the check, along with a clean formatter pass over these files.